Three problems with kept receiver images. Before a send, if the newest kept image is unreadable or fails its checksum, the comparison is skipped and nobody is told, even when an older intact image exists. Restore asks about unsaved changes before the list of backups opens, so the question comes even when the operator then picks nothing. The list does not say whether an image was received, sent or read back, or how many TV and radio channels it holds. I want the send comparison to fall back to the newest intact image and say so, the unsaved-changes question to come only after a choice, and the list to show what each image is.

Today BeforeSend takes the first entry of backups_.List(BackupModel()) and tries to Read it. If that read fails, it returns true and sends without a comparison, the same as when nothing was kept. A newest backup that no longer matches its checksum therefore hides every older good one, and the operator never learns that the comparison was skipped. I want the store to walk from newest to oldest and return the first intact image, together with the entries it passed over. I will call that ReadNewestIntact and have it return an IntactBackup holding the entry used and the damaged ones. BeforeSend then compares against that image. SkippedBackupNote turns the damaged list into a sentence. If nothing intact remains, it says the send is not compared. Otherwise it names the damaged newest entry and the one used instead.

The flow needs care. When no image was used, I pass a default ImageDiff, and BeforeSend stops early if the diff is not ok, showing the note first if there is one. Only after that early return is *last.used dereferenced for the intro, so I must confirm that a default-built ImageDiff has ok false. If it does not, the dereference is reached with no entry. When the diff is empty and nothing was skipped, the send goes ahead silently, as before. When something was skipped, the dialog still appears even with no changes, so the operator reads the note. The note goes first, followed by either the usual intro or "No differences.". I keep this in the existing changes dialog and not a separate message box, so the send-or-cancel choice stays in one place.

For the list to show what each image is, the kept file has to carry its kind and channel counts. Keep now takes a BackupKind and passes it, with document_.Layout(), to backups_.Keep so the store can decode the image and count channels. AfterReceive passes Received, AfterSend passes Sent, and Verify passes ReadBack for the read-back file. Older backups kept without a kind should still list, with kind and counts left blank. While in Verify, I build the receive dialog from frame_.Context().Product() instead of policy::ProductKind::Current(), so it follows the frame's own context.

In Restore, MaybeSave moves after the choice. Cancelling the list then asks nothing, and choosing an entry asks before anything is replaced. The current code checks the backup with Read into a throwaway buffer and then opens the file by path. That means the decoded image may not be the one that was checked if the file changes in between. I keep the bytes that passed the check and hand them to OpenRestored instead. OpenRestored discards any pending received file and writes the bytes to the document's received path with WriteNewFile. It then adopts them under a WaitCursor, the same route a receive uses.

If the received path is empty or the write fails, the result stays at WorkFileFailed with kWorkFileMessage. Any failure is shown through ShowStop, translated in the Document context. On success, the frame gets TablesReplaced with the backup's file name, followed by RefreshAll. The header needs the new private declarations, and the file needs WaitCursor.h.

A window test should fix the behaviour in place. Kept entries list newest first with their kind and TV/radio counts, and an old-style name lists with its kind blank. The unsaved-changes question appears only after an entry is chosen. A corrupted newest backup before a send makes the comparison use the previous one, and the note says so.